The rule for when a stored time counts as "no time" (empty or midnight) is written out separately in each place that needs it: the race editor's sun-time boxes, and the import's per-day count of checked entries. It should live in one shared place so they cannot drift apart. The box helpers' names also should say which kind of time they show.

Today `horaParaCaja` parses with `segundosDelDia` and blanks the box when there is no value or the seconds are zero. The import's per-day count checks both the raw text against "00:00:00" and `segundosDelDia(...).value_or(0) != 0`. Any spelling of midnight gives zero seconds, so the two probably agree now, but each writes the rule its own way. I want both to ask one predicate, `esHoraVacia(h, s)`, given the text and its parsed seconds, and keep the "is it a time at all" test (`s`) as a separate condition in front of it. Its exact definition still needs a look.

While I am here I rename the helpers. `horaParaCaja` becomes `horaSolEnCaja` and `horaParaRejilla` becomes `horaSolEnRejilla`, because they are for sun times. `horaConcursoParaCaja` becomes `horaConcursoEnCaja`. The header comments, the `MantConc` callers and the import comment change with them. Tests should pin "0:00:00" reading as midnight, and that an import's per-day counts treat midnight and unreadable times as unchecked.